Guest practice sessions and the guest keys behind them stay in the reference service's stored state forever, so the data folder keeps growing with demo leftovers nobody will use again. Operators want unused guest data dropped after a time they can set at startup with a --demo-retention-minutes option, defaulting to one day. The help for --data should also mention that the folder holds the state journal, state.log.

Startup declares every option through the opt helper and reads numbers through whole, which takes a lower and upper bound. ServiceOptions is gaining demoRetentionMinutes, default 1440, and SessionBook::sweep will use it as the cutoff for guest sessions and keys. Without an option, that value could only be changed by rebuilding. So I declare demo-retention-minutes next to grace-seconds, with "1440" as its default string so the flag's default matches the struct's, and read it with whole using bounds of 1 and 365 * 24 * 60. The lower bound of 1 stops a zero retention, which would make each sweep drop guest sessions almost as soon as they go idle. The upper bound allows a year. Whether whole rejects or clamps out-of-range values still needs a check. Since persist now calls Store::commit, state.json probably gets a journal file beside it, state.log, so I update the --data help text to say so.

Tests should check that the default ends up as 1440 in the options, that 0 and values above the upper bound are refused, and that a guest session idle past the configured number of minutes is gone after a sweep, while a more recently touched one stays along with its key.